Pressing Escape in the lobby chat field while a join is waiting should only give up the join. Today the window also sees that Escape and asks whether to quit. The player wanted to cancel the join, not to be asked about leaving.

Today TextBox::HandleKey passes Escape to onKeyPress and then always returns false, so the window handles the key too. LobbyScreen::OnChatKey cancels the join when the phase is Joining, but it has no way to stop the key from going further. So one Escape both cancels the join and probably opens the quit question. I could try to suppress the quit prompt at window level by checking the lobby phase there. But the field is the place that knows it acted, so I'd rather let it report that. TextBox gets a bool-returning onEscape that is called after onKeyPress. ChatArea sets it to give up the join only in LobbyPhase::Joining and returns true then. In any other phase it returns false, so Escape still reaches the window as before.

ChatArea cannot call Lobby directly, so LobbyArea gets a giveUpJoin callback. It defaults to a no-op, and the screen wires it to lobby_.CancelJoin. The Escape branch in OnChatKey then goes away, because it runs first and would leave the phase at Browsing before onEscape checks it. A test should check that Escape during Joining cancels the join once and does not reach the window. It should also check that Escape in any other phase still does.